Two small cleanups are wanted in the wide string code, with no change in behaviour. ToLower and ToUpper are the same copy-and-map loop written twice, so any fix to one can miss the other. UIntToString zero-pads short values by inserting one "0" at a time at the front. Each insert shifts the whole string, so wide padding costs quadratic time. The padding should be built in one step, and the case-mapping loop should live in one place. Results must stay the same, including the empty-string and no-padding cases.

ToLower and ToUpper each copy the string, return early when the length is zero, lock a buffer of length plus one, map every unit, and unlock. The only difference is WideToLower versus WideToUpper. I'll move that body into one private member that takes a char16_t function pointer, declared in the header next to the other helpers and restricted to kWide like the callers. Both public methods then pass their mapper to it. A plain function pointer is enough because both mappers are free functions of that shape, so a template or std::function would add nothing. The empty-string early return stays in the shared body.

In UIntToString the padding loop calls Insert(0, "0") until the length reaches decimals. I'll compute the padding as decimals minus the current length once, and only when it is positive build a run of that many '0' units through Lock and std::fill_n, then concatenate it in front. That needs the algorithm header. I should confirm that Lock with padding plus one gives a terminated buffer, so that Unlock sets the length to exactly the padding. The following Insert of "." at GetLength() minus decimals is unchanged. A value padded to exactly decimals digits therefore still gets the point at position 0, giving ".005" for 5 with three decimals, as before.

Tests should cover several cases. Values shorter than, equal to, and longer than decimals should give the same text as before. Decimals of zero should add no point. A large decimals count should produce the right number of zeros. ToLower and ToUpper should still handle mixed case and the empty string.